The storage-limit functions (StorageLimit, SetStorageLimit, PhysicalMemoryBytes, StorageFits) need to be callable from code outside the library, such as the tests that lower the limit to force the failure path. The library is moving toward being built as a shared library, and when it is, these functions are not exported, so that code cannot link against them.

This header declares four noexcept free functions in namespace vexa, with no export annotation. When the library is built as a shared library, which probably matters most on Windows, those symbols stay inside the library. Any test or client that calls SetStorageLimit, or checks StorageFits, then fails to link. Sibling headers across the project are getting the same treatment: the random, CSV and stream helpers are tagged with VEXA_API from platform/Vexa_export.h. So I include that header here and prefix each declaration with VEXA_API, which keeps the scheme consistent.

Another way suggested elsewhere is to make a function inline in the header, as is being done for Stride and CheckFlatDims. That does not fit here. These functions share process-wide state, since the limit set by SetStorageLimit has to be the same one every caller reads, so they must stay out of line and be exported. Their signatures and noexcept stay unchanged. A test should link against the shared build. It should check that SetStorageLimit lowers the limit so that StorageFits fails for a larger request, and that passing 0 restores PhysicalMemoryBytes as the default.